The tool palette keeps its own copy of what each tool is called and how it looks. It has a private list of the 22 Chinese captions, gets icons from a separate lookup by position, and takes and emits bare integers for tools. Adding or reordering a tool means editing several parallel lists by hand, and nothing stops an out-of-range number from reaching the palette. The palette should read each tool's caption and icon from the one shared description of the tools. Callers and signals should use a proper tool identity, and "no tool selected" should be a clear state of its own instead of an invalid index.

Today the palette has a file-local array, Captions, with 22 UTF-8 strings. It has a static caption(int) that returns an empty string for any index outside 0..ToolCount, and it pulls icons from toolIcon(i) in tool_icons.h. The constructor loops i from 0 to ToolCount and builds a FlatButton for each index. It stores each button in cmdtool, and on click it emits toolClicked(int). button(int) returns nullptr when the index is out of range. showSelected(int) relies on that nullptr to mean "highlight nothing", so any bad number quietly clears the selection.

The root problem is that the order of the tools lives in several places: these captions, the icon lookup, and probably the code that creates tools from an index. A shared tool table now holds every row in one place: ToolId, caption, icon painter, panels, hint text and factory. I want the palette to loop over toolTable() and ask each row for captionText() and icon(). That way the palette cannot drift from the rest of the tool code. I could keep caption() as a wrapper around the table, but anything that still calls it is better served by reading the row directly. So I drop caption() and the local array, along with the tool_icons.h and array includes.

Making the API typed changes its edge cases. button(ToolId) indexes m_buttons directly with no bounds check, because a ToolId should always be a valid row. The "no selection" case that used to ride on a bad index becomes an explicit std::optional<ToolId> in showSelected. Inside it I reset every button to the plain style, then etch only when the optional holds a value. The button's "index" property stays an int cast from the id, so the existing objectName and property lookups keep working. Geometry still uses i * ButtonHeight, and each row's id sets its position. That assumes the table is stored in ToolId order, which toolRow also relies on.

The header needs to include tool_table.h and <optional>. The signal changes to toolClicked(ToolId), and the lambda captures row.id instead of i. Renaming cmdtool to m_buttons means resizeEvent changes too. Anything connected to toolClicked or calling showSelected with an int still needs a look and a move to ToolId. Callers that passed -1 or ToolCount to clear the highlight should pass std::nullopt.

The palette tests should check that there are ToolCount buttons and that each one's index property and caption match. Each picture should equal toolRow(ToolId(i)).icon(). The old check that button(ToolCount) returns nullptr no longer applies. A check that showSelected(std::nullopt) leaves every button plain would pin down the new no-selection state.